Arming the recorder from the front panel only starts a fresh buffer series when the instrument is in the Lp function. In every other function, arming keeps the old series. That mixes stale data into the new recording. Arming should start a new series in every function.

Right now the KeysArmAndDisarmWithTheirCommands test only expects ps.BufferRestart to equal 3 when a case ends armed and the fifth status character, c.status[4], is '1'. As the assertion message says, that character marks the Lp function. That matches the current behaviour: only Lp arming restarts the series. The fix belongs in the arming path in the front-panel or buffer code. The restart should no longer depend on the function and should happen on every arm. That code still needs a look to find where the Lp check sits.

For the test, I drop the status[4] condition so every case with armedAfter true must show BufferRestart == 3. That way any non-Lp case that arms through Record or Power also checks the restart. I keep the power-empties-buffers check as it is. Disarming cases should still not be held to the restart value.